Several dossier test files each define their own program-folder constant, their own helper that reads a file whole, and their own way of making the single application object. The copies drift apart. The dossier tests should take these from their shared support so each is defined once.

Today many dossier test sources start with their own anonymous-namespace kProgramDir built from ZELVANE_PROGRAM_DIR. Some also carry a ReadAll that returns empty bytes when the file will not open, and the start-window tests have an EnsureApplication that creates a QApplication. These tests probably run in one program, so two of them each creating a QApplication would be trouble. I move all three into the shared dossier test support header, next to MakeBook. The constant becomes an inline const QString so every translation unit shares one definition. ReadAll and EnsureApplication are declared in the header and defined in the support source. EnsureApplication reuses qApp when one already exists.

Each test file then pulls in the names with using-declarations in place of its local copies. That keeps the call sites unchanged and avoids a clash with the old local names. The header needs QByteArray for ReadAll's return type. The import parsers' own ReadAll is a different function: it throws EImportError rather than returning empty. So I do not reuse the test helper there. Those parsers move to ReadImportFile instead. The bench files take kProgramDir from the bench support, not the dossier header. A test should check that ReadAll gives empty bytes for a missing path, and that calling EnsureApplication twice leaves one qApp.